Each DNS reply sent over a stream connection is framed with a two-byte length prefix, and building that frame currently allocates the buffer twice. Replies are written for every query, so the framing should use a single allocation while producing byte-for-byte the same output.

In serveDnsStream, after answer returns a non-empty reply, the code builds message by brace-initialising a vector with the two prefix bytes (high byte of reply.size(), then low byte) and then inserting the reply after them. The initializer-list constructor allocates room for only two elements, so the insert almost certainly reallocates and copies on every reply. I want to size the vector once at 2 + reply.size(), write the two prefix bytes into positions 0 and 1, and std::copy the reply into the rest. That requires including <algorithm>. Calling reserve and keeping the insert would also work, but writing into a presized buffer is simpler and makes the layout obvious.

The wire format has to stay exactly the same: big-endian 16-bit length followed by the payload, and the same static_cast truncation of reply.size(). Empty replies still break out of the loop before framing, and the writeAll/withTimeout path is untouched. A test should send a query and check that the bytes received are the length prefix followed by the reply, including a reply longer than 255 bytes so the high prefix byte is non-zero.